When a PDF report is built with the contents page and the glossaries both turned off, the page numbering and furniture come out wrong. The cover should carry no page number, header or footer date, and the first content page, the Preface, should read "Page 1 of N". Users who export reports without those sections need correct numbering.

Page numbering in the PDF report probably assumes that front matter always exists: the cover plus a contents page. gPReportFrontPages is then used to offset "Page X of Y". With IncludeContents and IncludeGlossary both 0, the front page count has to fall to 0 and the cover alone has to be left unnumbered. Otherwise the Preface on physical page 2 shows a wrong number, or the cover shows "Page" and the header text. The glossary pages also have to drop out entirely. I would rather derive the count from the layout flags in one place than special-case the footer painter. The cover should be suppressed by its position, not counted as front matter.

The new test pins this down. It clears contents, glossary, date and headers, then calls Build(). It expects gPReportFrontPages to be 0 and pdfinfo to report 7 pages. The cover must contain no "Page " and no "Left head", and exactly two date-like strings, the start and end dates with no footer date. Page 2 must read "Page 1 of 6" and contain "Preface", and page 5 must not mention "Glossary". The numbering code and the glossary placement elsewhere still need checking so they honour these flags.